The core library is moving off Qt, and output names are now built from `std::filesystem::path`. Deriving a "BIN" output name means counting the last three characters of a Unix name that may hold bytes that are not UTF-8. Those bytes need the same well-formed-UTF-8 test that the path display already does privately. Also, `Message` objects should be easy to build from a text plus values.

The message header's implementation already has a check for well-formed UTF-8 length, `sequenceLength`. It follows RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. It sits in an anonymous namespace, and only `displayPath` uses it. The output-name code is being rewritten on `std::filesystem::path`, and on Unix it has to walk a name character by character. A well-formed sequence counts as one character, and any other byte counts as one of its own. Writing a second decoder there would risk the two disagreeing. So I declare the function in the header as `utf8Length`, move it out of the anonymous namespace, and rename its caller in `displayPath`. `appendUtf8` only serves the Windows branch, so I guard it with `_WIN32` to avoid an unused-function warning on Unix.

Callers need to keep moving when the function returns 0. The output-name code steps by at least one byte. `Message` also gets a default constructor and a converting one from text plus values. That lets call sites such as the recipe errors build one without brace tricks. Tests should pin down overlong, surrogate and too-large sequences returning 0. They should also check that `binPathFor` replaces the last three characters, not three bytes.